There is currently no way to ask how many refusal reasons exist. Code that builds per-reason tables, or that checks a stored reason is in range, has to hard-code the number. That number silently goes stale whenever a reason is added to or removed from the list. Expose a compile-time count that always matches the reason list.

The Reason enum is an std::uint8_t enum generated from the MESHWEAVE_REFUSAL_REASONS X-macro through MESHWEAVE_REASON_NAME. The enumerators are therefore numbered from zero in list order. Nothing in the header gives their count. I could add a trailing sentinel enumerator, but that would make a fake Reason value that switches and name tables would have to handle or skip. Taking the numeric value of the last entry breaks as soon as the list order changes. Expanding the same X-macro again with a helper that emits "+1" per entry keeps the count tied to the list with no extra enumerator. REFUSAL_REASON_COUNT is a std::size_t, so I need <cstddef>, and the helper macro is undefined right after use, just like the name macro.

Callers that hard-code the size of per-reason arrays probably need to switch to this constant, and I should look for them. A test should static_assert that the count equals the number of entries in the list, and that the last reason converts to one below the count.